When a portable file is written, variables whose values F13.6 cannot hold get E16.9 in the output FORMAT. A wide data set makes that FORMAT longer than the FORMAT's 200 words allow. The writer then drops to the plain F13.6 default with a "WRITTEN F13.6" warning, and digits are lost. The FORMAT should stay short enough for data sets of a hundred to a couple of thousand variables, keep every digit of every value, and still be one that the portable reader reads back field for field. A case must never pick up values from a following line.

Today `exact_format` writes one field per variable: "9X,A4" for character variables, "E16.9" for those in the `wide` list, and "F13.6" for the rest. It puts a comma between fields and starts a new record with "/" once 80 columns would be passed, then closes with ",(6F13.6))". Nothing is ever repeated, so the text grows with the variable count. At 140 variables, all wide, the test shows the outcome: the FORMAT becomes "(6F13.6)" and the listing warns "WRITTEN F13.6". The fallback is probably decided by the caller from the length of this text. A list with no variables also leaves a stray leading comma, "(,(6F13.6))".

The room is fixed: 200 words of 4 characters, so 800 characters. Raising it is not an option. Falling back to F13.6 is exactly the loss I want to remove. Fortran repeat counts let the text shrink without changing what is read. I build each line as a list of field items. Runs of identical lines get "n(line/)", and in a second mode runs of one field within a line get counts too, such as "5E16.9", or "2(9X,A4)" when the item holds a comma and so needs parentheses. The first pass counts only identical lines and leaves the fields within a line as they are. It keeps the small formats without repeated lines exactly as before, such as "(F13.6,E16.9,F13.6,(6F13.6))". If the result passes `kMaxFormatText`, I rebuild with counts on, and every number then becomes E16.9. That costs three columns per field but makes neighbouring lines identical far more often, and E16.9 keeps an F13.6 value's digits anyway. I considered always using the counted form, but it would make short data sets needlessly wide and less readable.

The last line must stand alone and never go inside a repeated group. A group ending in "/" just before the trailing "(6F13.6)" for values beyond the list (SEQN) would call for one more record. The reader now refuses a line with characters past what the FORMAT reads, and it would misplace values if the FORMAT and the lines disagreed. So the run of lines stops one short of the end, and the last line is joined with a comma. With no variables at all, the text comes out as "((6F13.6))", without the stray comma. A line-break decision still happens before the field is appended, and only when the field would pass 80 columns, so a line of five E16.9 fills exactly 80 columns.

The counted form can in principle still pass 800, for example with many character variables breaking up runs. I return it as it is and leave any final guard to the caller, which still needs a look.

The writer test should pin exact strings: 130, 140 and 1000 all-wide variables give "25(", "27(" and "199(" groups of five E16.9 with the last line alone. 140 variables with every second one wide, and 2000 with every third, fall into the counted form, "(27(5E16.9/),5E16.9,(6F13.6))" and "(399(5E16.9/),5E16.9,(6F13.6))". A mix that includes a character variable must avoid the fallback as well. No case should produce "(6F13.6)" or the "WRITTEN F13.6" warning, and every FORMAT must compile with `compile_data_format`. Next to that, I want a reader test showing that lines with more fields than the FORMAT are refused, while trailing blanks and multi-line cases read correctly.